The period reports build their SQL by writing values straight into the statement text. The dates go in as quoted 'MM/dd/yyyy' strings, and the route number is appended to "CAR_ROTA = ". This ties each query to one date format. It also means the statement text changes every time the user changes a filter.

The dates and the route should reach the database as bound values, so the statement text stays fixed whatever the user picks. The report tests should check the bound values rather than look for literals inside the SQL.

Right now `sqlKmPercorrida` and `sqlCargasPeriodo` return plain string lists. A helper formats each date with `dataSql` as "MM/dd/yyyy" and splices it into a `where car_data BETWEEN '…' AND '…'` line. `sqlCargasPeriodo` also appends `QString::number(rota)` after "AND CAR_ROTA = ". The report tests in TstPeriodReports match those literals: '05/06/2024' and '05/07/2024', the empty-start-date case '12/30/1899', and "CAR_ROTA = 111". This works only while the database reads that exact date format, and every distinct filter produces a different statement.

I'll have both builders return a command that holds the statement lines plus a map of named parameters. The date line becomes one constant, `where car_data BETWEEN :DATAINICIAL AND :DATAFINAL `, and the route becomes `:ROTA`. The parameter values are the QDate objects and the int itself. I prefer this to tightening the formatting. A formatting fix would still depend on how the server parses date strings, and the query layer probably already accepts named parameters through `setParam`; I should check that before relying on it. The reports page then needs some way to expose the bound values for each report, which the tests will read through `parametros(...)`. The code that opens these reports must also bind the map before opening the query, and I still need to check each of those call sites.

One edge case matters. An empty start date currently ends up as 12/30/1899, so loads before the period still count. The bound value must keep that behaviour, meaning DATAINICIAL must be QDate(1899, 12, 30). The same approach applies elsewhere: the start-up query with an empty branch used to produce "FL_CODIGO = " with nothing after it and failed. Once the branch is bound, the empty value is just a value and start-up goes on to the login screen.

For the tests:
- **Distance report:** the SQL contains the placeholder line, ending in a newline because lines are joined with "\n", and the parameter map equals exactly {DATAINICIAL: 2024-05-06, DATAFINAL: 2024-05-07}.
- **Report without loads:** DATAINICIAL is the 1899-12-30 date.
- **Route report:** the statement ends with "AND CAR_ROTA = :ROTA" followed by the ORDER BY, and ROTA is bound to the integer 111. This also confirms that only the validated number, never the text in the box, reaches the query.